The console tests carry their own private helper for answering modal windows step by step, along with their own Press and Click helpers. Other test suites already script the UI through a shared helper. The result is two near-identical mechanisms that drift apart, with different names and different habits: one exposes a public texts list, the other a method. The console tests should answer dialogs and message boxes through the same shared scripting helper the other suites use. Behaviour should stay the same, so that fixes and features only have to be made in one place.

The console support header declares a Modals class. It polls QApplication::activeModalWidget every 20 ms and hands each new modal window to the next queued step, running that step from a zero-delay singleShot so a step that opens a further box does not block polling. Windows left over when no step remains are rejected or closed and recorded in `unexpected`. It also has Box, WaitDone and Stop, and free Press and Click helpers. All of this duplicates the shared UiScript machinery, which another suite already uses through OnWindow, CloseLater and ExpectFinished.

I want to delete Modals, Press and Click from the console support files and include UiScript.h instead. The console tests then use UiScript with OnModal in place of Then, Box, WaitDone, Stop and Texts() instead of the public field. FillChannelDialog returns UiScript::ModalStep. I'm choosing this over a thin adapter because keeping a second class alive is exactly the duplication to remove. The includes that only served Modals go too: QPointer, QTimer, deque and functional, plus QMessageBox, QAbstractButton, QApplication, QElapsedTimer, QPushButton and QThread in the source file. The console test now includes QMessageBox and QRegularExpression itself, probably because it relied on them indirectly before. The calls testsupport::Click still need to resolve, so UiScript.h presumably provides Click under that name. I need to confirm that.

The semantics that matter are nested modals opened from within a step, unexpected windows being rejected, and Stop handing later windows to the next script. The editor tests now call a.Stop() before building a second script, which fits that last rule. The existing console tests are the check: the expected Texts() sequences such as kSaveFirst followed by "Settings saved!", and "steps left" failures, must stay as they are.